Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes, which is duplicated code that can drift apart. I want a single shared helper in the test support code, used by every test that needs it, with identical behaviour. While touching the provider manager tests, I also want them to pin one more loading case: a key stored in sealed form that was written by the platform's own key store, not by us, must load and stay exactly as written rather than being dropped or altered.

Right now the provider manager tests define a local read_bytes that opens a path with an ifstream in binary mode and returns everything through istreambuf_iterator. The user secret tests and the atomic file tests each define the same function word for word. All three use it the same way: to compare exact on-disk bytes, such as the CRLF layout of the settings file, the stored key file, or content with an embedded NUL. Nothing about it is specific to any of these suites, so it belongs next to TempDir in the shared tivra::testing support.

I'll put the helper in a new support header, tests/support/files.h, as tivra::testing::read_file_bytes, include it in each suite, and delete the local copies. I'm not keeping a local alias in each file, because that would just leave the duplication in a thinner form. Calling it with its full namespace is a little longer, but it makes clear that it is shared code. One detail needs checking. In the teardown scan, the fixture passes entry.path() from a recursive_directory_iterator, which is a filesystem path, not a std::string. The old helper took a const std::string& and relied on the implicit conversion. The shared signature has to accept both forms cleanly. Taking a string probably still works on POSIX, but I'll confirm it compiles at every call site.

The behaviour must not change. It still reads in binary mode with no newline translation, and an unreadable file still gives an empty string. Tests like SavesTheExactLayoutPrivately depend on exact "\r\n" sequences and on the empty-manager output. WriteFileAtomically depends on a string that contains a NUL. Silently returning an empty string for a missing file is weak, but keeping that matches what the tests assert today.

Around this, production code is moving too. The provider manager now uses a shared hex_digit_value instead of its own hex_digit. Its load reads through read_regular_file with one byte of headroom, so it can tell a file that is too large from one that exactly fits. The user secret code uses shared full-read and full-write helpers. The ReadRegularFile test leaves the atomic file suite, and I still need to check that its coverage lands next to wherever read_regular_file now lives.

The new case goes into StoredKeysAreOpenedOrKeptAsTheyStand. Its table maps a stored api_key value to what configs() should report after load. Today it covers a wrong-case prefix, non-hex digits, an empty payload, our own sealed blob, an odd trailing digit and lowercase hex. It doesn't cover a well-formed hex payload that decodes into a blob from a different sealing scheme. In open_stored_key, that input gets through the hex loop. Then it reaches the unseal step, which has to refuse it, and the value is kept exactly as stored. I'll add one entry with a blob in the platform key store's shape and expect it back unchanged. I'm treating the hex as opaque test data and I'm not depending on what it contains.

For the test itself, the existing assertions carry over unchanged with the shared reader. That includes the teardown check that no file in the folder holds a test key in clear, which now also covers the new entry. The new table row pins that a foreign but well-formed sealed value round-trips as written. The exact-layout tests confirm that the shared reader gives the same bytes as the old local one.